Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They also repeat the same QFile open/write/close sequence inline wherever a fixture file is needed. The copies differ slightly in name and form (bytesOf, readFile, writeFile, a log() reader, a Mat-to-QImage converter). Reading a test therefore means checking each copy, and a fix made in one does not reach the others. The tests should share one set of file helpers, and fixture setup should fit on one readable line.

In this test file, the anonymous namespace defines bytesOf, which opens a path read-only and returns readAll() or an empty array. Whenever a fixture file has to be written, the tests build a QFile by hand, open it WriteOnly, check the write length, and close it. That sequence appears for the EXIF-patched aligned.jpg, for notes.jpg, for the older doc.pdf, and for text.jpg. Another test file has the same pair as readFile and writeFile inside namespace Img. A third has its own log() reader and a toQImage converter. Every copy but toQImage is the same few lines of QFile handling under a different name.

The problem is duplication, not a bug. The inline writes also check success in different ways. Some compare the written size exactly (== 5, == original.size()). The "not a picture" write only checks > 0. A shared writeBytes that returns true only when the whole buffer was written makes every setup line equally strict. The notes case also used notes.fileName() everywhere only because the QFile object was the handle. With a helper, a plain QString path is enough and reads more clearly.

The support directory already holds shared test code, since BombPicture is included from there. So I will put readBytes and writeBytes in a header included as "support/TestFiles.h" and drop the local bytesOf. I considered keeping bytesOf as a thin local wrapper, but that keeps the naming split I am trying to end. The file's folderList stays local here. I am not sure yet whether it belongs in the shared header, and the other file's listFolder also lists folders, with arguments I still need to compare. In the other converter test, I move the helpers out of namespace Img into an anonymous namespace. Its local convert becomes convertWith, probably so it cannot clash with anything the shared header or the JPG entry points bring in. The log reader elsewhere becomes todaysLog. Whether it lives in TestFiles.h needs a look once the header is written.

Behaviour has to stay exactly the same. readBytes must still return an empty QByteArray when the open fails, as bytesOf did. The EXIF insert uses an explicit length of 12 because the literal contains NUL bytes. The helper takes a QByteArray, so binary content passes through untouched. Plain string literals like "words" and "older" convert implicitly. writeBytes should open WriteOnly, which truncates, as the old code did. It must not append.

In the export test, I merge the two fixture writes into one QVERIFY. Both files are still written before the failure cases run, so the "older" content and the folder listing with only doc.pdf are checked as before. Everything else stays in place, including the geteuid guard and the permission checks.

No new assertions are needed for the helpers themselves. The existing tests cover them: the byte-exact round trip after rotation, the untouched "words" file after a refused rotation, the PDF containing the second file's bytes, and "older" surviving every refused export. If readBytes or writeBytes went wrong, those comparisons would fail. I need to build all the test targets to confirm the header resolves and that no leftover call to bytesOf, readFile or writeFile remains.